The `tarnview html` subcommand has its own private copies of logic that every subcommand needs: printing a usage error with the usage text and exiting with status 2, recognising `--help`/`-h`, and opening a report while turning a read failure into a one-line message and status 1. Each subcommand that duplicates these can drift in wording, help flags or exit codes. The html subcommand should use the project-wide helpers instead, so its messages, help handling and exit statuses stay consistent with the other subcommands. Its visible behaviour should stay the same.

Right now this file defines its own `UsageError`, which prints "tarnview html: <problem>", a blank line, then `kUsage` to stderr, and returns 2. `ReadArguments` compares the argument to "--help" and "-h" by hand. `RunHtml` calls `tarnview::Report::Open` inside a try block, catches `tarnview::ReadError`, prints "tarnview html: <what>" and returns 1. Other subcommands probably carry near-identical copies, which is the duplication I want gone.

I will include `cli_support.h` and call its shared pieces: `IsHelp(argument)` for the help check, `UsageError("html", problem, kUsage)` with the subcommand name and usage text passed in, and `OpenReport("html", path)`, which returns a `std::unique_ptr<tarnview::Report>` that is null on failure. I prefer a null return over a helper that throws or exits. `RunHtml` keeps control of its own exit status this way, and the call site becomes a single null check. I'm passing the name and usage string as parameters instead of keeping per-file wrappers, because a wrapper would just put back the duplication. I need to confirm that the shared `UsageError` still prints the same format and returns 2, that `IsHelp` accepts exactly "--help" and "-h", and that `OpenReport` catches `ReadError` and prints the same prefix before returning null. Otherwise the output or exit codes change without anyone noticing. The `ReadArguments` return type of `std::optional<int>` still fits, since `UsageError` returns an int.

Tests should pin these down. A missing report, an unknown option, a second report, and `-o` with no value each exit 2 with the "tarnview html:" prefix and the usage text. `-h` and `--help` print the usage to stdout and exit 0. An unreadable report exits 1 with a single-line message and writes no page.